Call sites that hand a task to a TaskSlot pass a bare true or false to say whether the task already in the slot gets cancelled or keeps running. The same bare-boolean habit shows up in the authenticated request calls and in Workspace::connect. A reader of `slot.start(first, true)` cannot tell what the flag means without opening the header, and a flipped boolean silently changes whether in-flight work is abandoned. The slot's callers, including the async runtime tests, should state the intent by name, so that leaving or cancelling the previous task is clear where the call is made.

Today TaskSlot::start takes a task and a bool. The test TaskSlotCancelsOrLeavesThePreviousTask uses true to mean "cancel whatever the slot held" and false to mean "leave it running": after starting second with false, first is not cancelled, and after starting third with true, second is. The Workspace code always passes false, for operation_ and for watcher_, and in watch() it calls watcher_.cancel() just beforehand. The meaning lives only in the parameter name, so the call sites read as noise.

I'll swap the bool for a scoped enum, async::PreviousTask, with the values cancel and leave. A scoped enum won't convert from a bool or an int, so any call site left on a literal stops compiling and can't keep its old meaning by accident. I'd rather do that than add two named helpers like startCancelling and startLeaving, because one start with a named argument keeps the slot small and matches the other replacements going in alongside it, Auth::bearer for the request calls and SavedWork for connect. Those enum definitions and the updated TaskSlot header are in other files, and I still need to check them. Every TaskSlot::start caller has to move over. The Workspace files I know about pass leave everywhere. I'll grep for the rest.

The test file needs a using declaration for PreviousTask and the three start calls rewritten. It should still pin down the same behaviour: leave keeps first alive while the slot holds second, cancel cancels second when third arrives, and slot.cancel() leaves the slot empty. While I'm in the file, a couple of statements that were wrapped only for width get reflowed to the project's current column limit. That is formatting only, and the gio and background-work tests stay the same in substance.